A team card's net figures are wrong when a member's card has no net ball. Today only an incomplete one-day card is treated as net-less. A card that could not be worked out (no handicap) still feeds its stored net and net points into the team card as if they were real.

"Hero Bum" is also wrong. It counts the worst ball, and any ball without a net could be that worst ball. Even so, it produces a net from the remaining members' nets.

Every reader of a card's net should follow one rule for whether a card has a net ball. Team nets should be empty wherever they depend on a missing ball.

Right now MemberCard holds gross, net and the two points columns as plain Holes, plus a `netScored` flag. That flag is false only for a one-day card that is not complete. `hasNetBall` is `netScored && gross > 0`. A card that could not be worked out keeps `netScored` true, so its stored zeros or stale values count as net balls. The header comment on CalcTeamScores also says `withNet` false gives only gross rows, which lumps the whole team together rather than leaving just the affected ball out.

The cause is that "has a net" lives as a card-wide boolean set from one of two reasons. Adding a second flag is an option, but the cleaner model follows the stored data. Net, stablefordGross and stablefordNet become HoleFigures: optional per hole, empty where not known. Then a net ball is simply a played hole with `net[h]` present, and CardHasNet (now also taking the AdjCourseHandicap) is the single rule that decides whether the loader fills them. The comments here should point to CardHasNet and state that a card without a net ball has net and net points empty on every hole. On CalcTeamScores, the comment should explain that CardCannotBeWorkedOut writes nothing, so the round's work can name the team and then write it without `withNet`.

Several edge cases need care. A hole the member did not play is no ball. In the points columns it counts as 0, but a played hole with unknown points is empty and must not silently become 0. "Pro Am" ties on gross must prefer the holder without a net ball, since that leaves the other net free. Otherwise the holder is the one with the higher net. This is now written with optionals instead of an INT_MAX sentinel. "Hero Bum" must count every played ball toward its net requirement, so a single net-less played ball empties the hole's net. If the net-less member did not play the hole, the net stands.

Other changes follow. The scoring implementation needs the new helpers. Whatever loads MemberCard from the database must fill net figures only when CardHasNet holds. Tests that built MemberCard from Holes need converting to HoleFigures. TeamCardKnown's comment should name "Hero Bum" beside "Total-All Golfers".

Tests should pin down the "Hero Bum" row. With a played net-less ball the net is 0/empty and the net points drop, while the gross and gross points stay. When that member did not play, the net is known. They should also keep the Pro Am tie behaviour and the "Best 2 Balls" fallback, and check that a card with no AdjCourseHandicap contributes no net ball.